The main window knows every page by name and carries page-specific logic. For example, it checks whether an operation's name starts with "EEPROM" and then writes progress and "waiting for your answer" notes onto the EEPROM page. This coupling makes pages hard to add, move or test on their own, and the main window keeps growing.

Each page should report its own operation's progress. It should reach the window only through a small, general set of services: dialogs, the core, status-bar panels and status messages. The main window should stay generic and unaware of individual pages.

Today `TMainForm` holds a named member for each page (`tshEEPROM`, `TshWelderCfg` and the rest). It attaches each one except `TshComDebug` to the core one by one. `OnOperationProgress` and `OnOperationQuestion` both look for an "EEPROM" prefix in the operation name and call `tshEEPROM->ShowStatus`. For progress, the text is "operation: phase", plus " done/total" when a total is known. For questions, it is "operation: waiting for your answer". That is why this file includes `pages/PageEeprom.h`. `Tell` writes status text straight through `statusBar()->showMessage(text, 15000)`.

I want the pages to depend on the window through a narrow interface instead. The header already marks `Dialogs()`, `Core()` and `SetPanelText` as overrides for that interface, so pages can use the same services the form uses. With that in place:
- The EEPROM branches in both handlers go away, along with the include.
- `Tell` routes through a single status-message helper, so pages and the new acknowledgement note share one way of showing a message.
- `TOutputChoice` is referred to outside the `TMainForm` scope in `ChooseOutput`'s return type, probably because it now lives beside the interface where pages can use it too.

I prefer this to keeping a per-page switch in the form, because that switch would only grow as pages gain operations of their own.

The risk is losing behaviour. The EEPROM page must still show its progress line with the count only when `total` is greater than zero, and it must still show the waiting note when a question arrives. It probably should get these by listening to the operation events itself. I still need to check that the new status helper keeps the 15-second display time `Tell` used. Tests should pin down three things. First, the EEPROM page's status text during a running EEPROM operation and while a question waits. Second, that operations not named "EEPROM" leave that page alone. Third, that quiet completions still land in the status bar. The new `FindPage` lets tests reach the page without a named member.